Drawing the rider recomputes each bone's direction, normalised axis and side axis for every vertex bound to that bone, even though these depend only on the bone's two particles and the reference vector. The per-bone setup should happen once per bone, and the drawn positions must stay exactly as they are now.

Right now DrawRider walks each bone and, for every vertex in model.bones[b], calls RiderBoneWorld(a, e, reference, local[k]). Inside that call it subtracts the endpoints, normalises the difference and derives the side axis through SideAxis for every single point. Those values are the same for all points of one bone, so the normalisation and the side-axis work are repeated once per vertex for no reason. I will split the per-bone part into its own step that produces a small frame holding the start, the span, the axis and the side. A second RiderBoneWorld overload takes that frame plus the local coords. I keep the old four-argument RiderBoneWorld as a wrapper so other callers still work.

The operations inside the functions stay the same, only moved so the per-bone values come before the per-point ones, which do not depend on each other, so results should come out bit-identical, which matters because the comments mention table rotation and a table square root. A test should check that the frame-based overload gives the same output as the four-argument one for several bones and local coords, including t at 0 and 1 and non-zero angles.